The steady-state allocation test for the compress pool can fail depending on scheduling. Jobs of different sizes land on whichever worker is free, so a worker's buffer may still meet a larger job in a later tick and grow. The test should reliably check steady-state allocation.

SteadyStateAllocatesNothingPerJob runs a tick of 100 blocks on a pool with 2 workers and a window of 4, then expects later ticks to allocate nothing. Each block spans x from i % 64 to 256, so widths vary from job to job, while the height stays at 28. Job i always lands in slot i % window, but either worker may pick it up. So a worker might not meet the widest job during the warm-up tick and only meet it later, which makes its buffer grow during the checked ticks. The test then fails for reasons of timing, not because the pool really allocates. The comment "every buffer has met the largest job" quietly assumed each worker sees every size.

I'll keep the varying offsets but make the right edge i % 64 + 192, so every block is 192 wide and 28 tall and packs to the same size. Each worker's first job then grows its buffer to the final size, whatever the order of pickup. That keeps what the test checks, zero allocations per job in steady state, and removes the dependence on which worker gets which job. I'll also fix the comment to say "its largest job" and explain why the sizes are uniform.